The command-line tool mishandles three things. If a download is cut short with Ctrl+C, the stick holds a mix of the new image's first blocks and the old image. The next download, run by a new process, then adds that mix's pictures to the project. Instead it should warn that the last download did not finish and write the image whole. Two projects whose names differ only in case cannot each be chosen by name. Several failing commands stop without saying why. Every failure should print a reason.

The downloads keep what the stick already holds. The indelible picture of the old image is read back and taken into the project. That works after a clean download. After an interrupted one it does not. The project has already taken in the old indelible picture, and the stick now starts with blocks of the new image laid over the old one. Nothing survives the interrupted process, so the next process reads the stick as if its content were a finished image and merges pictures from that mixture. The knowledge that a download did not finish has to outlive the process. I mean to keep a download record file tied to the workspace, set in transferSettings next to projectsFolder. The transfer code can then see at the start that the previous download never closed, warn with message 6000, and write the whole image without merging. A flag in memory or a global would not help, because the next download is a new process.

The test for this has to be close to real. I make "Old" with 20 items, mark its picture 0 indelible, and download it. Then I make "New" with 250 items, so the write lasts long enough to interrupt. I start that download with a small latency and a log, wait until at least 8 "write-block" entries appear, and send SIGINT. The exit code must be 128 plus SIGINT, and New must hold 2 pictures: its own and the kept indelible one. The next download must succeed, carry the 6000 warning, leave the count at 2, show the message that begins with 501, and pass verify. A third download must keep the count at 2 with no warning. That pins the warning to the interrupted case only.

For names differing in case, I think the selection in ProjectList matches without regard to case and takes the first hit. An exact match should win wherever it stands in the list. A name that matches none as written, such as "SHOW", should still fall back to the case-insensitive choice. At the tool level, I make "Show" with 30 items and "show" with 20. Each name's count must report 10 + 8 + 4 × n bytes, and its download must report the same byte count. Different sizes are what tell the two apart.

Failing commands are the third part. Today devices with an extra argument returns 2 and prints nothing. It should print the usage line as other commands do. A read into a name that cannot name a project file is passed over without a word in the read dialog. It should show message 469 for "a/b", "..", and "0". Reading into an existing project should give 505, and a missing project for download or verify should give 673. Download with no arguments should print "usage:". One data-driven test covers all of these, checking for a nonzero status and the reason on stderr. It also checks that no b.ini appears, so that "a/b" can never be shortened into a file name.

While I am in the transfer command, I move the hard-coded English for "no picture" and for the interrupted transfer into catalogue messages, so they are translated with the rest.

The device-level tests for garbage identity and checksum replies, and the dialog prompt order, change alongside this in other test files. I leave those to their own files.